Several DirectShow classes implement every IMediaSeeking method by hand: the demux source pin, the queued sink filter, the null renderer and the position pass-through. Most of these copies do the same thing, either answering in media time only or passing the call upstream, and they differ only in a few methods. This duplication makes the behaviour drift between filters and makes each new filter repeat the same boilerplate. Each filter should keep only the seeking methods that really differ, with the shared behaviour defined once.

Today CFfDemuxPin inherits IMediaSeeking directly and declares all of its methods: capabilities, time format queries, duration, stop and current position, conversion, positions, availability, rate and preroll. The comment says the pin works in media time only, knows its duration and stop position, and does not support positioning. CQueuedSinkFilter follows the same media-time-only pattern. CNullRendererFilter and CPosPassThru forward every call to the upstream seeking interface. So each group has the same seventeen methods, copied per class.

I am putting the shared behaviour into a header, MediaTimeSeeking.h, with two base classes. CMediaTimeSeeking supplies the media-time-only defaults for the format methods, conversion and the remaining queries. CForwardedSeeking forwards each call to an IMediaSeeking that the derived class returns from a virtual SeekingTarget. For the demux pin, I switch the base to CMediaTimeSeeking and keep only GetDuration, SetPositions, GetPositions, SetRate and GetRate, since those depend on the pin's stream and its owner. The format, capability, stop, current, conversion, available and preroll methods come from the base. I could have written a macro or kept forwarding helpers in each class, but a base class lets each filter override only what differs, and the sink's one-line E_NOTIMPL overrides show that approach works.

Edge cases: the inherited GetStopPosition and GetCurrentPosition need to give what the pin reported before. This probably means the base derives them from GetPositions or the duration, and I need to check that. GetCapabilities must still report no positioning for the pin, even though it overrides SetPositions. The .cpp file has to lose the definitions it no longer declares. A test should query the pin's IMediaSeeking and check that the capabilities are unchanged, that only TIME_FORMAT_MEDIA_TIME is accepted, that duration and stop match, and that a seek is still refused.